When an expression fails to evaluate, the error record copies the whole expression into its extended info three times: once as the expression, once as the position ruler of dashes up to the failing offset, and once as the remaining text. The failing token is copied whole as well. For a formula of megabytes this makes every record enormous, and most of it is trimmed off when the log is capped. Error records should quote only a bounded part of such text and say how long the full text was, so huge formulas stay cheap to report.

Today RecordError builds the "Extended Error Info" block by appending ps.e_expr, the result of PositionLine, ps.TokText() and ps.Rest() as they are. PositionLine appends `offset` dashes and then `tokenLength - 2` more, so the ruler grows with the error's position as well. For a two-million-character formula that fails near the middle, the record holds the expression, a ruler about as long as the position, and the remaining half. CapLog then trims the log back under kMaxRecordText by dropping whole records from the front, so nearly all of that copying is wasted.

I want one cap, kMaxQuotedText at 64K UTF-16 units, and a helper, AppendQuoted, that appends text whole when it fits under the cap. Otherwise it appends the first kMaxQuotedText units and then " ... (N characters)" built with IntText, so the reader still learns the real size. If the cut would land just after a high surrogate (0xD800–0xDBFF), I step it back one unit so a character is never split. The expression, element and remaining fields all go through this helper. In PositionLine, both dash runs are clamped with std::min against the same cap. Past the cap, the ruler can no longer point at the exact column, but it is at least bounded. Clamping at the source is better than trimming the finished record afterwards, because the large copies never get made.

A test should build a formula of about 2,000,000 characters and set the parser position at 1,000,000 with a one-character token. After ReportError, it should check that LastErrInfo stays well under a few hundred thousand units, that it still contains the start of the formula, and that it carries the " ... (2000000 characters)" suffix.